The Windows and POSIX serial-port read loops each carry their own copy of the read-deadline logic: the total timeout, the interval after the last byte, and the short quiet tail once a whole frame is buffered. The two copies have already drifted apart. Windows truncates the remaining time to whole milliseconds, so a read with less than a millisecond left ends early. POSIX rounds up. I want both platforms to compute these deadlines the same way from one place, with behaviour that matches, so a fix to one cannot miss the other.

In the Windows `Read`, the loop keeps `total`, `intervalEnd` and `tailEnd` as steady-clock points. It starts the tail when `endAtFrame` is set and `CompleteFrameLength` reports a whole frame, and it stops at once if `nFrameTailMs <= 0`. It then casts the time left before the earliest deadline straight to milliseconds. That cast truncates, so when less than a millisecond remains, `left` is 0 and the loop ends the read early. The POSIX loop does the same bookkeeping but rounds up from microseconds through its `MillisecondsUntil` helper. Both loops restart the interval, and any running tail, each time bytes arrive.

Rather than fix the truncation in one place and keep two copies, I'll put the deadlines into a small class beside `CompleteFrameLength` in the shared file. It takes the timeouts, the byte count (`wanted` on Windows, `maximum` on POSIX, the same as now) and `endAtFrame`. It answers how many whole milliseconds, rounded up, are still left, and it has a hook to call when bytes come in. It caps the result at `1 << 30`, so the value fits an `int`. That also lets the Windows slice take `std::min` of two ints without the `int64_t` cast. It holds a reference to the timeouts, so I need to check that `t` outlives the read on both platforms; it probably does. The header needs `<chrono>`, and the shared file needs `<algorithm>` for the initializer-list `std::min`.

The cancel check now runs after the deadline query instead of between the tail start and the deadline. Nothing changes there, because both only lead to `break`. Tests should pin several cases. A remaining sub-millisecond counts as 1, not 0. A complete frame with `nFrameTailMs <= 0` gives 0 at once. A new arrival restarts the interval, and the tail only once it has started. Without `endAtFrame`, no tail is ever armed.